The geometry type for a requested region is named PixelRect, and the quality enum is a bare Quality. Both names are vague next to ImageFormat, ImageRequest and ImageGeometry. Give them image-prefixed names that match, so readers can place them. Behaviour must stay exactly as it is.

Today RegionOf builds a PixelRect that starts as the full image, 0,0,full_width,full_height, and narrows it by region.form. CanonicalRegion compares a rect against that same full rect to return "full". Otherwise it joins x,y,width,height with commas. ImageGeometry holds the PixelRect and a Quality field, while its neighbours are ImageFormat and ImageRequest. The generic names are the odd ones out. This is a pure rename: PixelRect becomes ImageRegion and Quality becomes ImageQuality, with the same fields, the same defaulted operator==, and the same enumerators.

I keep the struct's members and the kFull shortcut untouched. Every user has to follow: the geometry header, the request header and parser (kQualities, ReadQuality, NameOf), the render-items code, and the tests that spell Quality::kBitonal and similar. Other users probably exist, so I search for leftovers. The existing tests should pass unchanged apart from the spelling. No new test is needed, because compilation pins the rename.